The loading transition scene names its font, its resource group and its "loading" text through string literals kept in static members of its own class. Other front-end scenes likewise scatter id strings. These ids should live in one shared place that a content check can verify against the data, so a misspelt or missing id is caught before it shows up at runtime.

Right now loadingFont() looks up LoadingTransitionScene::fontId in LoadingTransitionScene::fontSection through the ResourceManager. It returns null if the resource is missing or is not a BitmapFont. stepDots() resets the label to the text behind loadingTextId once dotCount reaches maxDots. Because those three strings are class-local constants, nothing outside the class knows they exist, and a data rename breaks the scene silently. LoadingScene and PibbleScene are being moved over to the shared game ids header in the same way. The new content check walks every named id with its kind and section, so this scene's ids need to join that set. Keeping the static members and also registering them would leave two copies of each id that can drift apart.

So I'm removing fontId, fontSection and loadingTextId from the header and using ids::fontLoadingText, ids::groupPreloading and ids::textLoadTransition here instead. Nothing else should still refer to the old members, but I'll search for them. The runtime null checks stay as they are. A test should confirm that the font resolves as a Font in its group and that the transition text exists as a Text setting.